The book's search page misbehaves when a name in the index is unusual. A source saved as UTF-16 can hold half a surrogate pair in a section name. Names can also look like markup or script ("</script>", quotes, backslashes) or be "__proto__". An index from an older or damaged book may hold raw halves, null chapters, or entries of the wrong shape. Whatever the index holds, typing a query should still list every entry that can be read, with the right text and a working anchor link. Search should not stop or show garbled results.

The build writes a search page and a search index next to it. The index is a JavaScript literal: a list of snippets, then chapters. Each chapter holds a file, a title, a snippet number and its entries. The page reads that list and, on every input event in the search box, fills the results area with links. Those links are the entry text plus the file and the percent-encoded anchor. Until now the index writer passes a lone surrogate straight through as an escape. The page probably hands that text to encodeURIComponent when it builds the anchor, and that throws on half a pair, so one bad name can stop the whole result list. A null chapter or an entry whose name is a number probably throws in the same loop. A name like "__proto__" may collide with an object the page uses as a lookup table.

I'm fixing this at both ends. On the writing side, JavaScriptString turns every lone half into \ufffd. That is what the rendered pages already show, so the index, the visible text and the section anchors all agree. The page side still has to be tolerant, because books built earlier keep their old index files and nobody rebuilds them just to search. Rejecting the whole index when one entry is odd would throw away good entries. So the page skips what it can't read and repairs what it can: null chapters and entries of the wrong shape are dropped, and raw halves are read as U+FFFD before anything is encoded. Any name-keyed lookup should not go through a plain object's prototype.

The edge cases I need to keep straight are these. A high half, a low half and a trailing high half (\udbff) must each become one replacement character. An entry can be a bare name or a pair of shown text and anchor. In the pair case the anchor, not the text, gets the replacement and the encoding. A name with "</script>", a quote and a backslash must reach the results as plain text, not markup. Its anchor must encode the spaces as %5E, as the build's anchors do. A chapter title matches on its own and links to the file without a fragment.

For the test I add a UTF-16 source with a BOM, built byte by byte from a string that holds the half pair, the script-like name and __proto__. I build the project and load the generated search page in the web view. Then I set the box and fire an input event, which is handled at once, and read back each result's text and href. "broken" should show the replacement character with anchor Broken%5E%EF%BF%BD%5Ehalf. "proto" and "script" should come back exactly, and the existing "zebra" should be unaffected.

Then I overwrite the index with a hand-written, damaged one using CRLF lines, raw halves, a null chapter and a chapter whose entry is the number 5. After reloading, "zeb" must list both the chapter title and its entry. "lone" must end with the encoded replacement, and "pair" must link to the pair's anchor. A unit check beside the JavaScriptString tests pins the writer's side: a, a lone high, b, a lone low, and a trailing high come out as three \ufffd escapes.